The test helper header for building synthetic frames still uses lowerCamelCase for its free functions and for the byte-writer methods. That means bitsToBytes, bitsOf, firstDcCodeword, buildFrame, dcFrame, and the u8/u16/u32/f32 writers. The rest of the codebase is moving to an UpperCamelCase function style, with names like StoreU16Be, ReadCodeword, BitReader::Read and GuardsIntact. These helpers should follow the same convention so the code reads consistently, and so a test author does not have to remember which style each header uses. Behaviour and the bytes produced must not change.

This header builds frames for tests by hand. BitsToBytes, currently named bitsToBytes, packs a string of '0' and '1' characters into bytes, ignores spaces, and pads the last byte. bitsOf renders a value as n bits, most significant first. firstDcCodeword produces the first-DC codeword: below 3<<12 it emits c>>12 zeros, then "1", then twelve bits. Above that it switches to an escape form. FrameBytes appends big-endian integers and floats. buildFrame writes the size placeholder, the "tsrf" tag, the header fields, the slice size table and the slices, then back-patches the total size. dcFrame lays out slices whose components all carry a single DC value, followed by zero deltas.

Nothing here is broken. What is off is naming. The encoder side now uses ParsedHeaderBytes, FrameHeaderBytes and StoreU16Be. The decoder side uses Lookup, DcDescriptor, ReadCodeword and BitReader::Bit, Peek32 and Read. The tests call BuildFrame, DcFrame, DecodeInto and GuardsIntact. This helper header is one of the places still on the old lowerCamelCase function style. Because the tests already call the UpperCamelCase names, it has to be renamed together with them, or they will not compile.

The approach is a pure rename with no behavioural edits. bitsToBytes becomes BitsToBytes, bitsOf becomes BitsOf, firstDcCodeword becomes FirstDcCodeword, buildFrame becomes BuildFrame and dcFrame becomes DcFrame. The FrameBytes methods u8, u16, u32 and f32 become U8, U16, U32 and F32. I could keep the old names as inline forwarding aliases so the rename can be staged across files. That would leave two spellings in the tree, and the convention would never settle. The callers are test files inside the project, so a hard rename is cleaner.

Some things do not change, and I should say so. The struct names SliceLayout, FrameLayout and FrameBytes stay as they are. So do their data members, such as bytes, quantMatrix, toneCurve, headerSizeDelta, sizeOverride and components, because the convention only concerns functions. The namespace tsr::test stays too. The internal calls also need updating: U16 is defined in terms of U8, U32 in terms of U16, and F32 in terms of U32. FirstDcCodeword calls BitsOf in both branches, and DcFrame calls BitsToBytes and FirstDcCodeword. Missing any of these is a compile error, not a silent change, which makes the rename easy to check.

One risk is a clash with the decoder's free function U16(const std::vector<uint8_t>&, size_t). That function lives in the decoder source, apparently in an anonymous namespace. FrameBytes::U16 is a member, so name lookup inside the class finds the member first, and there is no ambiguity. Any other test or tool file that still includes this header and calls the old names will need a look. The frame decoder tests are already using the new spellings. I have to be careful not to reorder anything while editing. The header field order and the headerSize arithmetic are easy to disturb by accident: 72 base bytes, 64 more with a quant matrix, 16 more with a tone curve, plus the delta. So is the flag OR-ing.

For verification, the existing frame decoder tests act as the pin. ArgumentChecks builds a frame with BuildFrame(DcFrame(32, 32, 1, kDc)) and expects decoding to return 0 with the guards intact. The tests also compare decoded samples against Curved(dc). If any byte produced by the renamed helpers shifted, those expectations would fail. A clean build and an unchanged test pass show the rename kept behaviour. I do not see a need for a new test that only checks names.